Several comments in the engine quote status codes as bare numbers, such as 307 and 126, even though the code returns named constants. A reader has to map each number back to its name by hand, and the comments go stale if a value is ever renumbered. Comments should name the constants instead.

In this file two comments still quote raw numbers. The one above name_at says it gives 307 for a character above 255. The one in bi_apply's retry loop says a frame's own check answers 126 for a user function. The code around them works with named statuses like kWrongType and kWrongArgType, so the numbers look arbitrary. A reader can't grep from a comment to the constant it means. The same habit shows up in neighbouring headers too, for example the name_bytes and push_elem_copy notes and the array builtins' descriptions.

I'll replace 307 with kUnknownCharset and 126 with kTooManyOutputs. Those are the names the sibling comments will use for the same cases. I'm not adding a table or a mapping comment, because naming the constant at each use is enough and stays correct if values shift. Behaviour doesn't change, so there is nothing for a test to pin. Still, I should confirm each name matches the number it replaces before swapping it. Other comments with bare codes probably still need the same sweep.